When a variant is composed, pixels are read from the dither layer and from the colour base as if each pixel were exactly three bytes wide. If either buffer stores a different number of channels, for example an extra alpha channel, pixels are read from the wrong offsets and the variant comes out scrambled or shifted. Composition should honour each source's real channel count so the output stays correct whatever the layer formats are.

In ComposeVariant the output pointer already advances by target.channels(), but the per-pixel lookups into the sources do not. The dot pointer is computed as dots plus x times 3, and the base colour is read at base[x * 3], base[x * 3 + 1] and base[x * 3 + 2]. Row starts come from index(0, 0, y), which presumably accounts for the buffer's real layout, so within a row only the per-pixel stride is hardcoded. Any source with more than three channels gets misread, drifting further off as x grows. The grey path reads one byte per pixel through grey[x], which matches a single-plane image, so I leave it alone.

I'll take the channel counts once, before the loops. dotChannels comes from s.DitherLayer.channels(), and baseChannels from comp.base->channels() or 0 when there is no base. Then I index with a size_t multiply instead of int arithmetic. The null check on comp.base matters, because the base branch only runs when base is non-null, so a 0 stride is never used. Only channels 0–2 are copied, so a four-channel source works too. A test should compose from a four-channel dither layer and a four-channel base and check that every output pixel matches its source pixel at the same x, including pixels far from x = 0.